The hex-to-text modes refuse any input with an odd count of hex digits and report "十六进制位数为奇数". Users expect "123" to read as 01 23, the way the protocol codec reads hex. The first digit alone should make the first byte, so the two readers agree.

Today readHexInput gathers the digits of all groups. If the count is odd, it names the odd-length groups in a "位数为奇数" message and returns no bytes. Otherwise it pairs the digits itself with a local hexValue. That is a second hex reader, and it disagrees with Zuno::hexToBytes on odd input. Instead of teaching the local loop the leading-nibble rule, I hand the cleaned digit string to Zuno::hexToBytes, keep the "无法识别" check for non-hex characters, and drop hexValue and the odd-count branch. I also expose the quoting helper as quotedInput so messages elsewhere can quote input the same way.

The table tests change to match. "123" now gives 01 23. "12 345" gives 01 23 45, because the groups are joined before pairing. In GBK, "4 14" gives 04 14. "E4 BD A" is no longer a failure, so a bad-digit case such as "E4 BD AG" replaces it. The dialog's odd-count failure rows go, and its "0123" row becomes "123".